Sonlet's vowel-driven pointer can only ever click one way: a left click, or ENTER, depending on the settings. Anyone who cannot use a mouse also needs right and middle clicks, double clicks, dragging, and scrolling. Today there is no way to ask for those from the command line. A headless run should be able to start in one of these modes. The Sonlet already running in the session should also accept a choice for its next click, the same way --status and its siblings reach it today. The log output, help text, and exit-status notes must describe the new events.

Right now the command-line parser knows two kinds of argument. Value options come from kValueOptions, such as --make-calibration, --from and --calibrate. Control words such as --status and --quit fill line->control, and that must be the only argument, checked by argc > 2. The usage text says --output log prints "move DX DY", "click" or "enter". The closing paragraph names only --status through --quit as commands that reach the running Sonlet over D-Bus. No option chooses what a click does, even though the sink and the bus service are gaining pointer actions and a SetAction/Action pair.

I'll add --action NAME as a value option. It gets validated at parse time with ActionNamed from actions/pointer_action.h, so a misspelled name fails before anything runs, and the error lists the six names. I'm not keeping a separate table of names in this file, because that list would drift from the one the bus and the sink use.

The option means two things, depending on --headless. With --headless it sets the run's starting action, stored in the new CommandLine::action. Without --headless it is a request to the session's Sonlet. I'm reusing the control mechanism for that by setting line->control to "action", so the dispatch that already calls RunRemoteCommand carries it. RunRemoteCommand is gaining an action parameter for exactly this. The alternative was a separate top-level flag like --set-action, but users would then have to learn two spellings for one idea.

There are a few edge cases in that branch. If another control word is also given, say --status with --action, the user has asked for two things and I reject it by name. The old check counted argc > 2 for a bare control word. Here --action carries a value, so the limit becomes argc > 3. I put this in an if/else ahead of the old check, so --action never hits the "takes no other option" message meant for the others. I also reject --action together with --suggest-threshold, --calibrate or --make-calibration, since those runs never click. The existing check that --agile needs --headless stays as it is. I still need to look at how the headless runner and main pass line->action to the engine and to RunRemoteCommand; that code lives elsewhere.

The help text needs several updates. The synopsis gets --action on the headless line and gets its own remote line. The --output log entry should list every line LogSink can now write, matching its header comment: "press BUTTON" and "release BUTTON", "click right" or "click middle", "double", and "scroll DX DY", with the sign conventions. There should be two --action entries. The headless one explains each mode, including how drag and scroll toggle on successive clicks. The remote one says the choice covers only the next click unless the same name is given twice, which matches the bus comment, and that it prints the action in force. The exit-status paragraph gains --action among the bus commands, and I rewrap it.

Tests should pin down the following:
- Each valid name parses.
- An unknown name gives the listed error.
- --action alone sets control to "action" and keeps the value.
- --action with --status, or with an extra option and no --headless, fails with the right message.
- --headless --action drag leaves control empty.
- --action combined with --calibrate, --make-calibration or --suggest-threshold is refused.

A help-text check could also confirm that the log event names appear.